The profile chooser's drop-down list stays open when the user switches to another application. It already closes on clicks elsewhere, on its own buttons and on Escape. It should also close when the application loses focus, so no stale popup is left floating over other windows.

Today the chooser closes its list in these cases: a click on imgbtn1 while it is open, a click on lvFIles' viewport, and Escape pressed from edt1. Switching away from the application is not among them. So if the user alt-tabs while the list is open, the list probably stays visible. That is awkward for a popup that is meant to be transient. The most direct signal is QGuiApplication's applicationStateChanged. I plan to connect the chooser to it and hide the list when the state becomes Qt::ApplicationInactive. Watching focus-out on individual widgets looks weaker, because focus can move inside the app without the app being deactivated.

Edge cases: a state change while the list is already closed should do nothing. Only the inactive state should close it; reactivation should not reopen it. The test sits in TheListClosesOnClicksElsewhereAndOnItsButtons. It opens the list through imgbtn1, asserts that it is visible, emits applicationStateChanged(Qt::ApplicationInactive) on qApp directly, and expects ListVisible() to be false. Emitting the signal keeps the test independent of real window-manager focus.